A level file can now describe the walker's body: eye height, headroom, step and radius. The renderer ignores this and always uses the built-in default. In a level that sets its own body, the eye stands at the wrong height at the start. In explore mode the walker also fits, climbs and collides with the wrong size. Both should follow the level's body.

In this file, lookFromStart places the eye at levelStart in the start sector. Its height comes from eyeHeightIn(sectors[cameraSector]), which only knows the default body. The level now keeps its own body in levelBody: the builder copies it from the description, and freeLevel resets it. So the fix here is to pass levelBody into eyeHeightIn. I could store a precomputed eye height in levelStart instead, but the free camera needs the whole body anyway, for headroom, step and radius in portalPassable and the push-clear reach. Passing the same body everywhere keeps the start view and explore mode in agreement.

ExploreSession also needs to hand levelBody to cameraFromView and stepFreeCamera, so the first explore frame starts from the same eye height. A level with no body gives the value-initialised default, so old levels probably behave as before. While I'm in the file, I'll sort the includes. Tests should check that the camera's z equals the body's eye height. They should also check that a sector is entered or refused according to the body's step and height, and that the walker stops one radius short of a wall.